The test responders for the Chinese search services overlap. The Baidu web-search responder claims every request to Baidu's search path, so it competes with the site-information responder for queries the latter should answer, such as the plain site: count. Each responder should claim only the queries it actually answers, so that every endpoint has exactly one owner and replies predictably.

Today `Install` registers `Answer` for the whole "/s" path on Baidu's host. `Answer` serves the snapshot line for wd=http://, the domain: count, and the site: counts. A missing lm gives the full `all` figure, and a given lm scales it by days capped at 360 over 400. Because the route is so broad, the site-information responder cannot own Baidu's plain site: count without a clash. I will register `Answer` only under the three query prefixes it serves: wd=http://, wd=domain%3A and q1=site%3A. I prefer that to keeping the broad route and checking queries inside `Answer`, because the routing then states plainly who owns what. The no-lm branch becomes dead, so I fold the day count into one `std::min<uint64_t>(360, ...)`. A missing or non-numeric lm now gives a zero count. The header comment must say the plain count belongs elsewhere.

The Google China and Yahoo China responders need the same narrowing. The page rank and the inbound-link search move to the site-information responder, so the address table and the endpoint test for page rank switch to the toolbar host. A test should check that each of the three prefixes still reaches `Answer` with the hash-derived counts, that lm values above 360 are capped, and that other Baidu "/s" queries go to their owner. Whether the site-information responder claims every one of those queries still needs a look.